When a run report fails and the player taps "稍后再试" (try again later), the finish screen leaves the best score and level blank, as if nothing had happened. Once the report is put off, the screen should say the values are not yet known, and its views should be told to refresh.

Today FinishGameModel returns real values from bestScoresText and levelText only when m_accepted is set. Otherwise both return an empty string. laterTapped only hands the key to the reporter through sendLater, so nothing records that the player chose to go on, and changed is never emitted. The blank looks the same as "still waiting for the server", which is misleading once the player has deliberately moved on.

I'll keep a separate put-off state rather than reusing m_accepted, because the run was not counted and levelProgress must stay 0. The texts become "--" and "LV:--", the latter built from the same placeholder. laterTapped sets that state and emits changed, so the header comments for the getters and the signal need updating. The test should spy on changed across the tap and check that it fires once, that the "--" and "LV:--" texts appear, and that the progress stays exactly 0.